The network offers two ways to update weights after backpropagation. One is a fused step inside pattern training. The other is a public two-step sequence that first computes the changes and then applies them through each layer. Keeping both means two code paths that can drift apart, and a template flag whose only job is to serve that split. The network should have one plain weight-update step used by pattern training, and the two-step public sequence should go away. Training results must stay the same.

Right now `updateChanges` is a template on `kApply`. For every weight it computes `next[lane] = rate * (scaledInput * delta[lane] + carried * change[lane])` and stores it into `change`. Only when `kApply` is true does it subtract `next` from the weight in the same sweep. `trainPattern` uses the true instantiation. `computeChanges` uses the false one, and `applyChanges` then loops over `layers_` and calls each layer's own `applyChanges`. So there are two routes to the same update. The comment in `trainPattern` even has to assure readers that each weight gets the same two operations. Whether the layer-side apply really matches the fused subtraction depends on code in the layer that I'd rather not keep depending on.

I'll collapse this into a single non-template `updateWeights` that always subtracts `next` from the weight and then stores `next` into `change`. `trainPattern` calls it directly. `computeChanges` and `applyChanges` on the network go away. I could keep the template and only drop the public wrappers, but once the false branch has no caller, the template parameter is dead weight. The `raiseTo` comment also mentions another network's training as a concurrent writer. That wording probably belonged to the split flow, so I'll narrow it to a concurrent reset by the window.

Beyond this file, the header declarations need updating. Any callers of `computeChanges`/`applyChanges` need a look. `NetworkLayer::applyChanges` may now be unused and could be removed. A test should train a small network for a few patterns with a nonzero momentum and check the result against hand-computed values. Each weight should drop by exactly `next`, and the stored change should equal `next`, so momentum carries over correctly into the following pattern.